Three benchmark programs each carry their own copy of a console reporter that records results so that ratios can be printed after the run. The rating benchmark keeps items per second, the tokens benchmark keeps bytes per second, and the engine-file benchmark keeps adjusted real time. The copies are nearly identical and already drift apart. I want one shared reporter that all three benchmarks use. Their printed output and ratios should stay as they are.

In this file, SpeedReporter subclasses benchmark::ConsoleReporter. For each run it looks up "items_per_second" in run.counters, stores the value in a std::map keyed by benchmark_name(), and then forwards the runs to the console reporter. main reads Speed["ReadPages"] and the speeds for LoadSettingsOnly, RatePages/1 and RatePages/64 to print how each compares with reading the pages. The tokens benchmark has the same class under the name RatioReporter, keyed on "bytes_per_second". The engine-file benchmark's TimeReporter stores GetAdjustedRealTime() instead. I would rather not have three private classes; one header under bench/ can serve all of them.

The shared RecordingReporter needs to cover both access patterns. Counter(name, counter) reads any named counter, so it replaces both the items and bytes variants. Time(name) returns adjusted real time. Both must still pass runs on to ConsoleReporter so the console output does not change. The old code used operator[] on the map, so a missing name gave 0, and the `read > 0 && speed > 0` guard depends on that. The new accessors should also return 0 for an unknown benchmark or counter, and a test should check this. The tokens and engine-file benchmarks switch to the same reporter. All three drop their <map> include, and the build probably needs to make the new header reachable from each of them.